When the CLI checks a large classic-rule file in parallel parts, every part scans the whole document for ":NAME" label lines on its first GOTO, repeating the same scan once per part. The label lookup should be built once per file and shared by all parts. That keeps parallel checks fast, and smaller parts become worthwhile.

Today CheckRun holds a NameSet m_labels and a m_labelsIndexed flag. On the first labelExists call it walks every line in m_lines, which are always the whole document even when only [first, last) is checked, and adds each line that starts with ':' minus the colon. With the file split into parts on worker threads, each part's CheckRun repeats that full scan. The fix is to build the index once per file and let each run borrow it read-only. I am pulling the scan into its own class, LabelIndex, and giving the CheckRun constructor an optional const pointer to one that defaults to null. When a caller passes an index, the run uses it. Otherwise the run builds its own lazily in a std::optional, so whole-document checks keep their build-on-first-GOTO behaviour. This needs the optional header.

I am keeping the index as its own class and not exposing a NameSet directly, so callers cannot add to it. The range overload of checkSyntax will take the index by reference. The whole-document overload builds nothing up front. The CLI will construct the index once and pass it to every part. A test should pin down that checking consecutive parts against a shared index gives the same GOTO findings as one whole check, including labels that sit outside a part and labels written in a different letter case.